When best-fit widens a column past the view, the grid shows a horizontal scroll bar. When the text later shrinks and best-fit runs again so that every column fits, that bar should go away. A bar that stays has nothing to scroll and takes room from the cells.

The existing fitting test fills column 0 with a long text and calls BestFitColumns on that one column. The column then takes the client width less VScrollWidth, and the horizontal bar takes real height in GridInfo->HScrollRect. The reverse case has no test. I suspect that the fitting path, or the layout step it triggers, shows the horizontal bar when the columns grow but never hides it when they shrink. I need to check which of the two keeps the stale state. The fix should go in the layout step that decides whether the bar is needed, so that every width change, including a shrink, reaches the same decision. Hiding the bar as a special case inside best-fit alone would leave other ways of narrowing the columns with the same fault.

For the test, I hold a reference to HScrollRect so that it reads the live layout. First I check that the rectangle has height after the widening fit. Then I set the text to something short and run BestFitColumns across columns 0 to 3, so the whole row is refitted. After that the bar's height must be exactly zero. Checking the height, not a visibility flag, pins down that the cell area really gets the space back.